In the zoom and shrink-grow transitions, each step that shrinks the old picture first repaints the whole rectangle drawn last with the background (NEW or black), then draws the smaller one over it. That repaints more than is needed. Only the part uncovered since the last drawn step should be restored, and every frame must still look as if drawn on a fresh background.

Today ZoomTransition restores the whole previous `drawn` rectangle from newPicture, and ShrinkGrowTransition blacks it out with FillRect. Only then is the next centredRect stretched in. Because the next rectangle lies inside the previous one, the middle is repainted only to be covered straight away. I'll add a helper to the transition header, next to centredRect, that returns what of `outer` lies outside `inner` as up to four bands. The top and bottom bands take the full width of `outer`. The left and right bands take only the rows of `inner`, so no band overlaps another.

Edge cases: on the first step `drawn` is empty, and when `inner` is empty or not inside `outer`, the helper returns all of `outer` plus three empty bands. Callers skip the empty bands. Empty-band rectangles built with the QPoint constructor must report isEmpty. Both callers loop over the bands. A test should compare every frame written while OLD shrinks against a reference where OLD is stretched onto a fresh copy of NEW or onto black. It should cover sizes such as 13×9 and 200×40 and both frame rates.